The VP8 encoder's mode searches price every candidate block through RateTable::residual. That function is defined out of line in the rate-table source file, so the compiler cannot inline it at the call sites that run once per candidate. This per-block call overhead sits on one of the hottest paths of lossy WebP encoding. I want residual pricing to cost no more than its arithmetic, and I want the encoded output to stay bit-for-bit identical to what it is today.

Right now RateTable::residual lives in the source file next to the constructor. It finds the last non-zero level at or above `first`. With none, it returns the cost of the end-of-block bit. Otherwise it adds the "not end" bit and then walks the positions, summing entries from the `more_` and `last_` tables and updating the context from each magnitude as 0, 1 or 2-plus. The searches call it for every candidate, and because it is out of line each call is a real call that the compiler cannot specialise. That is wasted work on the hot path.

The simplest fix is to move the body, unchanged, into the header as an inline member after the class definition. Its inputs are `probs_`, BIT_COST and the private `entry` helper. Rewriting the loop or caching more in the table would risk changing the rates, and only the call overhead is the problem. The header needs <cstdlib> for std::abs. The bands table is spelled through the header's own native::vp8_tables include, because the `tables::` alias the source file used may not exist in the header. The overflow reasoning carries over as is: each position adds under 2^17, so sixteen of them stay far below saturation.

The out-of-line definition has to go so there is only one definition. A test should compare residual results against the previous values for all-zero blocks, for `first` of 0 and 1, and for mixed magnitudes. Encoded output should stay byte-identical. The new early-continue on squared error in search4 is a separate change and needs its own check that it still picks the same modes.